The record and pattern tests sit in the global namespace. Only their helpers are in scattered anonymous namespaces, and the code they exercise lives in the project's quellix namespace. The file should open one quellix namespace around everything, with a single anonymous namespace inside it for helpers and tests together. That way test names and helpers cannot collide with other translation units, and calls read like the code under test.

Right now the file opens an anonymous namespace for fake_image and pattern(), closes it, declares the Patterns and PeHeaders tests at global scope, then reopens an anonymous namespace for good_record and laid_out and closes it again before the RecordsFile and BuiltInRecords tests. Every TEST therefore lands in the global namespace. The helpers get internal linkage only in patches. The tests call parse_pattern, read_pe_headers, parse_records_file and check_build_record, which probably resolve today only through a using-declaration or because those functions are themselves global. That still needs a look, because wrapping the file in quellix has to leave every name reachable.

I'd rather have one quellix namespace opened after the includes and one anonymous namespace directly inside it, both closed at the very end of the file, than keep the piecewise helper blocks. The middle close/reopen pairs go away. gtest macros work inside namespaces. Putting the TEST bodies in the anonymous namespace also keeps the generated test classes file-local. The check is simply that the file still compiles and every existing test is still registered and passes unchanged. No new assertions are needed.